When the cashier asks to reprint a cancelled coupon's DANFE, nothing prints and nothing is said, so the cashier cannot tell why. A cancelled coupon must still not be reprinted. The cashier should be told on the message line that the coupon is cancelled, and the log should record it. This applies whether the coupon was cancelled as an NFC-e or at the till.

Right now reimprime_cupom_fechado folds cancellation into one silent check. It returns false when the offline column is non-zero, when the cancelled column reads "S", or when the protocol is blank. In none of these cases does it set m_naoImpresso or call registra. It also misses a coupon cancelled at the till that has no note, such as a receipt with CANCELADO set. Nothing is printed in that case either, but only because offline is 2, again with no message. I'll check cupom->cancelada || cupom->cancelado before the remaining checks. That order makes a cancelled receipt say so instead of falling into the receipt exit. The offline and blank-protocol checks stay silent, and I'll drop the "S" test from them. The message will use the stored number, trimmed, and fall back to the typed text when the stored number is blank.

The header comment on naoImpresso has to list the new message. In tests, the cancelled case in the table must expect "CUPOM 000023 CANCELADO: NÃO É REIMPRESSO" and one log line, while the other cases expect neither. A till-cancelled receipt must produce the same message. The screen test should show the message and no paper.